In the stock-supply window, Enter on the focused confirm button moves the focus on to the date instead of pressing the button. Everywhere else, Enter on a focused button presses it. The confirm button should do the same, so keyboard users get one consistent behaviour.

Today the constructor hands DBLCKit, CEQtde and BBConfPro to picker->installEnterKey. On BBConfPro that makes Enter behave like a field: it moves focus on to DBEData and leaves "auto" armed, and the button is never clicked. The window's button handling is changing so that Enter clicks whichever push or tool button has the focus and nothing else. Dialogs lose their default and auto-default buttons, and the focus ring shows from the start. With that in place, BBConfPro should simply be left to that shared handling. The clean fix is to drop it from the installEnterKey list, not to add a special case in the picker. DBLCKit and CEQtde keep it, and DBEData keeps EnterMovesFocus plus its unchecked exits. I'll update the comment to say so.

The edge case is pressing confirm with no code entered. Nothing is added, and the test expects "auto" to be cleared, probably by the confirm handler. So TestAbastecer::enterKeys should check two things after Enter on BBConfPro: the list stays empty and isAuto() is false; and since focus no longer jumps to the date, the test has to set focus on DBEData itself.